When the server refuses a recipient, the send fails on a closed socket, and the error box only reports that. The box should instead name the refused entry exactly as the user typed it and show the server's reply. Nothing should be delivered, and the user's fields should be kept.

Today smtpRecipientNotFound calls smtp.Disconnect() and re-enables ToolBar1 from inside the send. The send sequence then carries on with a socket that is already closed and fails there. The message box that results only describes that closed-socket failure, so the user never learns which recipient was refused or why. The fix is to throw an Exception from the handler, built from the Recipient argument and smtp.LastReply. That ends the send before DATA, and the send sequence then closes the session and shows the error itself. I'd rather not disconnect here as well: closing the session is the send sequence's job, and doing it twice is what produced the misleading failure. Re-enabling the toolbar is probably already handled on that error path, but that needs a look.

The test should cover three cases: the only recipient, the first of two written with a display name (the box must show "Bob <bob@example.org>" as typed), and the second of two. For each, it should pin the exact box text. It should check that QUIT follows the refused RCPT TO and that nothing comes after it, so DATA never goes out. It should also check that the peer has finished before the box appears, that the toolbar is enabled again, and that memo2 still holds the typed recipients.